When the program exits, its watcher takes the screen claim back to restore the desktop, but only if the claim still belongs to the program it watched. Today that check compares X window numbers. The server hands those numbers out again to whichever client connects next. A copy started just after an earlier one quit can therefore look like the old copy to the old watcher, which then takes the screen from the running copy. A waiting copy that gives up on a stuck watcher can go wrong the same way. Each claim needs an identity that no later claim can share.

Right now the claim is a selection owned by an unmapped, override-redirect window. `claimScreen` stores that window's number in `ScreenClaim::window`. The watcher receives the number in its message and passes it to `claimToRestore`. `takeSelection` then takes the selection from the current owner if the owner is None or equals `takeFrom`. The waiting loop in `claimScreen` relies on the same comparison: once a restoring holder counts as stuck, it passes `holder.owner` as `takeFrom`.

The trouble is that a window number identifies a window only while its client is connected. After a client goes away, the server can give the same resource base to the next client. The first window that client creates can then get exactly the number the dead program's owner window had. Suppose copy A exits and copy B starts right away and claims the screen. A's watcher arrives afterwards with A's number and may find that B's owner window has the same number. It would take B's screen and restore A's desktop over it. Comparing numbers cannot tell the two claims apart.

My fix is to name each claim with a string of my own and put it on the owner window as a property, `_KANTENWERK_CLAIM`. That property is read under the same server grab that reads the selection owner. The token is the pid joined to the current system clock count. This is unlikely to repeat even when pids are reused, because the clock will have moved on. `takeSelection` now takes a string: it reads the holder's token and takes the selection only if it is free or the tokens match. An empty `takeFrom` must mean "take only if free", so I test `takeFrom` for emptiness before comparing. Otherwise a holder with no token property, such as some foreign window, would match an empty string. The stuck-watcher path in `claimScreen` passes `holder.token` instead of `holder.owner`. The watcher's own owner window gets the token "restoring." plus the program's token. That keeps it distinct and non-empty, so a later claimant that finds it stuck can name it.

I considered other options. Checking that the owner window's client is still the same one would need more X requests and still leaves a race. A server-side counter property on the root window would need its own locking. A token stored on the window we already read under the grab is the smallest change that works.

Other parts have to follow. `ScreenClaim` swaps `window` for `token`, and the token is cleared when another copy runs. In that case the watcher receives an empty claim, which behaves like the old 0 did: it takes the screen only if it is free. The watcher's message carries the claim as a plain line, so `readMessage` no longer parses a number, and an empty line must still read as a whole message. The token holds no newline, so the line framing holds. `main` passes `claim.token`. I still need to confirm that this file includes `<string>`, `<chrono>` and `<unistd.h>` for `getpid`. `tokenOf` reads at most 64 longs, which is far more than a token needs.

A test should check several cases:
- `claimToRestore` with the token of an ended claim must not take a screen that a new copy holds, even if that copy's owner window happens to have the same number.
- With the matching token, it must take the screen.
- With an empty token, it must take only a free screen.
- A waiting copy must still take over from a restoring holder after the five seconds have passed.
- The watcher message must round-trip both a real token and an empty one.